Quenby's internal programs (the main quenby program, quenby-rename and quenby-pagetext) currently install under lib/quenby. lib/ is meant for libraries, and programs that users do not run directly belong in libexec. They should install under libexec/quenby instead. The bin/ links should point there. The data folder should still be found as share/quenby beside that program folder. The layout follows the usual file-system conventions, so packagers can ship it without moving files around.

The install test pins the old layout in three places. The data rows for the program, the command-line tool and the page-text helper expect them at lib/quenby/…. Each bin/ entry must be a relative symlink whose canonical parent matches m_prefix plus /lib/quenby. everyFileInItsPlace allows lib/quenby/ among its folders and requires that a file is a non-symlink executable exactly when its path starts with lib/quenby/. Once the install rules move the programs to libexec/quenby, all three would fail. The rest should stay as it is: bin/, share/quenby, the doc and man folders, the relative-link check, and the floor of 20 files.

I am changing the expected folder rather than loosening the checks, for example by accepting either folder. The point of the test is to fix where each file lands, and accepting both would hide a half-done move. The equality check in everyFileInItsPlace is the useful part. It catches any executable left behind in lib/ and anything non-executable that ends up in libexec/quenby.

Other code has to follow. The install rules need to place the programs and aim the bin/ links at the new folder. The comment on dataFolderFor should name libexec/quenby. TestSamples should build a libexec/quenby tree and expect dataFolderFor to resolve share/quenby from it, or fall back to the program folder itself when share/quenby is missing or is a plain file. Whether dataFolderFor hard-codes lib anywhere still needs a look. If it only goes up one level and across to share, it probably works unchanged.